The result column names and report messages are looked up by bare numbers such as 121050 scattered through the inspection code. This makes the code hard to read and lets the numbers drift from the string tables. The names should come from the shared localized string tables, and tests should check the real English text.

Today kResultColumns pairs each mnemonic with two raw string numbers: a bilateral name and a limit-mode name. Only P and M differ between the two (121052/121063 and 121053/121064). The feature-name code defines its own local constants for its message and title numbers. GetColName and ShowReportMessage resolve all of these through ResourceText. I want every number to come from the named constants in i18n/string_numbers.h, and every lookup to go through i18n::LoadResText. Then one header owns the numbering, and the intent (Actual, Plus Tol, Upper Limit) reads directly in the table. The struct layout and the mnemonics stay as they are, so GetColMnemonic and ColNameToIndex behave the same.

The column test currently compares against ResourceText of the same numbers, so it cannot catch a wrong mapping. I'd load the English tables (language 1033) in a fixture and assert the literal names. The test should cover mode 0, mode 1 and a negative mode, which should select limit names because the check is tol_mode_ != 0. It should also switch back to mode 0, check that a name absent from the current mode returns -1, and check that indices 7 and -1 give empty strings.